Every mouse movement over the canvas or the sizing label is currently treated like a drag. Each one goes through the undo-step machinery and refreshes the size display, even when no button is held and nothing is being dragged. A plain hover should change neither the design nor the selection, so it should not create or touch undo steps or redraw sizes. Real drags should still count as one undoable step.

Right now `wireCanvas` wraps every mouse handler the same way. `viaSteps` returns a lambda that runs the handler inside `asDragEvent` and then calls `showSizes()`. That is correct for down, up, and moves during a drag. But `MouseMove` fires constantly while the pointer just passes over `Image1` or `Label5`, and each of those events pays for step bookkeeping and a size refresh, probably leaving empty or noisy steps around. The state that tells me a drag is active is `flag`. When it equals `kDragNone` (compared via `sameNumber`), nothing is being dragged.

I'll pass `viaSteps` a boolean saying whether it is wrapping a move handler. For moves with no drag in progress, the lambda calls the handler directly and returns, skipping both `asDragEvent` and `showSizes`. Down and up stay fully wrapped. I check `flag` at event time rather than at wiring time, because a move that follows a mouse-down must still be grouped into the drag's step. The move handler still runs while hovering, presumably for cursor feedback. A test should confirm that hovering leaves the undo history untouched and that a down-move-up sequence still produces exactly one step.